Creating and posting journals should keep working exactly as now, but two statements need simpler forms. The header insert in `CreateJournal` uses a conditional `INSERT ... SELECT ... FROM dual`, and both posting paths use a joined `UPDATE` over `gltrn` and `glacc`. Probably some database setup we must support refuses or mishandles these forms. The outcome is unchanged. A new journal still gets its number in one round trip when the company has a counter row, and falls back otherwise. Posting still copies amounts into the real-value columns only for the matching local-currency accounts.

Today `CreateJournal` builds one batch. It runs the record-number allocation, saves `row_count()` in `@tolvek_allocated`, and inserts the `gljrl` header through `select ... from dual where @tolvek_allocated=1`. It then selects `last_insert_id()-1` and `row_count()`. The code checks the result: if the result is empty or `n` is not 1, it allocates with `NextRecordNumber` and inserts the header in a separate statement. `PostJournal` and `PostStoredJournal` both set `dbrealvalue`/`crrealvalue` with a two-table `UPDATE gltrn t, glacc g` joined on `acccode`, limited to `subtipeacc in (10,20)` and the local currency. These two constructs are the ones to replace, probably because the target setup does not accept them or treats them differently from plain single-table statements.

For the header, I write an ordinary single-row `INSERT ... VALUES` and compute `becreff` with `if(@tolvek_allocated=1, last_insert_id()-1, null)`. When no counter row exists, the value is NULL and the NOT NULL column rejects it. That rejection becomes the signal for the fallback, in place of reading `row_count()` back. I catch `DbError`, check for 1048 (ER_BAD_NULL_ERROR), and rethrow any other error. The select at the end then needs only `reff`. I rely on the row being single on purpose: a single-row insert of NULL into a NOT NULL column is an error even when the server is not in strict mode, whereas a multi-row insert could quietly store a default. I still need to confirm that `QueryBatch` throws `DbError` on a failure partway through the batch, that `Number()` carries the server error code, and that the statements after the failing one are not run.

I could keep the conditional insert-select and just change the posting updates, but that would leave the form I am trying to remove. Probing for the counter row in a separate query first would cost the single round trip. The NULL trick keeps one trip on the normal path. It costs an exception only for companies without a counter row, which should be rare.

For posting, I rewrite the update as a single-table `update gltrn ... where becreff=? and acccode in (select acccode from glacc where ...)`. The bound parameters stay the same: record, then local currency. Both posting paths need the same rewrite so they stay consistent. One edge to check is whether `glacc.acccode` can have duplicate rows. Under the join, duplicates still meant each matching row was updated only once. Under `IN` they do not matter, so the result is the same. If the fallback runs inside a transaction, the failed insert rolls back only that statement, so the allocation statements earlier in the batch still stand. I also need to check that nothing else in the project still reads `n` from this batch.

Tests should pin down four things. First, a company with a counter row gets a header with the allocated number in one batch and no fallback insert. Second, a company without one reaches the fallback and still gets a valid, non-zero record with one header row. Third, a database error other than 1048 propagates. Fourth, after posting, the real-value columns are filled only for lines whose account has `subtipeacc` 10 or 20 in the local currency, and other lines are left alone. The fourth check applies to both `PostJournal` and `PostStoredJournal`.